Programs written against the engine's public API still have to pull in internal headers. Examples are the engine start-up header, the column vocabulary, the access paths and the assertion exception. The public header by itself is not enough. We want the public API to live in a few standard-only headers under engine/api that include each other, so that tools and the viewer include only those. We also want a test that keeps engine internals from leaking back into any public header.

Today the test reads one file, engine/api/VdbEng.h under VDB_SOURCE_DIR. It checks that every #include line in that file uses angle brackets. That held while VdbEng.h needed only <cstddef> and <cstdint>. Now VdbEng.h has to expose the column types, the access paths and EAssertionFailed, which move into sibling headers in engine/api. It has to include those siblings with quotes, so the old check would reject it. The callers that used engine/EngineStart.h switch over to engine/api/VdbEng.h.

Loosening the check to "anything in quotes" would let an internal header slip back in. So I walk every file in VDB_PUBLIC_INCLUDE_DIR/engine/api. Angle-bracket includes are accepted. Any quoted include must start with "engine/api/" and must resolve to an existing file under that same public include directory. That way a stale or misspelled sibling fails too, not just a foreign one. Using the public include directory rather than the source tree means the test checks what programs actually see. It probably depends on the build defining VDB_PUBLIC_INCLUDE_DIR, which I still need to confirm or add.

Edge cases come next. A quoted line with no closing quote is a hard failure rather than a garbage substring. I also assert that VdbEng.h exists, so a wrong path doesn't pass vacuously. I count the headers visited and expect more than one, which pins that the siblings were really split out and are scanned. Failure messages for a disallowed include name both the header file and the offending line. The header comment and the EAssertionFailed reference need updating to describe the siblings.